In the timeline's track lanes only one key can be worked on at a time. A click picks the nearest key and a drag moves just that one, so shifting a phrase of keys across several tracks means moving them one by one. Also, a key drag only ends while its own lane is being drawn, so it can hang if that lane scrolls out of view. I want to select several keys, adding with Shift, toggling with Ctrl, or boxing them by dragging over empty lane space, and then move them together. The graph should highlight them too, and a bar for the selection should appear.

Right now `DrawLane` reads four things from the lane's invisible item for a track lane. A click calls `m_model.GrabKey(lane.index, nearest)`. While the item is active and the mouse moves in x, it calls `DragGrabbedKey` with the pointer's time. When the item deactivates, it calls `LetGoOfKey`. A key is drawn highlighted only when `Selected()->key == k`. So one key is the whole selection, and the drag lives and dies with one lane's item. If that lane is clipped away or scrolled off mid-drag, the release is never seen by it.

I want the model's key selection to own this. A click on a key with no modifier replaces the selection and grabs it, which starts a drag of everything selected. With Shift or Ctrl, the click adds or toggles through `SelectKey`, using `KeySelection::CombineFor(io.KeyShift, io.KeyCtrl)` so the mapping lives in one place. A click where no key is near starts a box. I still call `m_model.Select(Part::Track, lane.index, nearest)` so the lane and single-key selection that the fields and graph rely on stay meaningful. The highlight test becomes the old single-key test or `picked.Contains(lane.index, k)`. I read `Empty()` once per lane to skip lookups when nothing is picked.

The drag moves out of `DrawLane` into `DrawLanes`, after every lane has drawn. If the selection is dragging and the mouse moved in x, `DragTo` gets the pointer's seconds. If the left button is no longer down, `LetGo` ends it. Polling the button state rather than an item's deactivation means the drag ends wherever it is released, and it no longer matters which lanes are visible. The `MouseDelta.x != 0` guard keeps the old behaviour of not editing on frames where the pointer stands still.

The box needs state that outlives the frame, its starting track and moment, so it goes into an optional member. `FollowBox` draws it and settles it. It needs the screen y of the first track lane. I derive that from the window top, the cursor start, the scroll, and `firstTrack` times the lane height, so it stays right while the lanes scroll. The pointer's lane is floored and clamped to the valid tracks, so a box dragged above or below the lanes still covers the first or last one. With no tracks it simply resets. The rectangle is normalised with min and max in both axes so dragging up or left works. On release it calls `SelectBox` with both tracks and both times, and the Shift/Ctrl mode read at the moment of release. The panel's hide handler must also clear the box, or it would reappear on return.

Around this, the header gains the box member, the function and a `SelectionBar`. `Draw` shows the bar under the graph only while a track is selected or keys are picked, so the fields below don't jump otherwise. The graph view needs to show curves for picked keys' tracks and highlight them. Its value-dragging of a single grabbed key goes away along with its test. Whatever replaces it in the graph probably needs a look to be sure it still produces a single undo step.

Tests should pin down the selection rules in the model. Replace, add and toggle should each do the right thing, and a box should work across tracks in either order and in either time direction. A multi-key drag should be one undo step that keeps keys between their neighbours, and once let go it should no longer follow. A test should also cover that a release outside the grabbed lane still ends the drag.